The setup-script fuzzer reads a block starting after every line of the script. A long script therefore gets read over and over, and most of each run goes to the same bytes. I want the block reader to go over the whole script once per input, so runs are fast enough to explore. The passes that follow Text and License commands already read those blocks. A second gap is that the "ProgramFilesDir" folder read is handed on unchecked. It should be held to the same rule as every other text: it ends on a whole character, within its size.

Right now ReadEveryLine walks the script line by line. For each line it checks the line, reads the fields, unescapes the value, and then calls ReadBlock(next) from the next position before moving on. A block read runs from that position onward, so with n lines the block reader covers roughly the quadratic total of the script's tail lengths. That is wasted work. The interpreter passes in RunEveryPass already read the blocks that really follow Text and License commands, so reading one after every line adds little. I'll drop the per-line call and instead call ReadBlock once on the whole script in LLVMFuzzerTestOneInput, between ReadEveryLine and RunEveryPass. That keeps the block reader reached from arbitrary starting bytes, one pass over the whole script, and the header comment changes to say so.

The other gap is in kSplittingActions. It wires kDefaultScriptActions.ReadProgramFilesDir straight through, so whatever the folder read leaves in the buffer is never checked. That matters because a separator gets appended after the folder. If a lead byte is left at the end under a double-byte code page, it would swallow that separator as its second byte. I'll wrap the default in a local ReadProgramFilesDir(char* out, int size). It calls the default, runs CheckText(out, size) so the buffer is terminated within its size and ends where the code page's reading ends it, and returns the default's result unchanged. I still need to look at whether CheckText on a buffer the default read leaves untouched is fine. The buffer is probably terminated or zeroed by the caller, but I should confirm that before relying on it.

There's nothing else to change in the harness: the options byte, gLeadBytes save and restore, and the other splitting actions stay as they are. The fuzzer itself is the test. It should show runs staying fast on long scripts and catch a folder read ending in a lead byte under code page 932 or the any-second-byte mode.